Each function in the log checker and the tools around it reports failure its own way. Some return an empty string for success and a message otherwise. The file readers return a bool, fill the text through a reference, and write a reason through an optional pointer. The size option setter returns a bool for "recognised" and puts its failure in a separate string. Call sites are easy to get wrong and awkward to chain. I want one consistent way to report success or failure with a message, and a way to return a value or an error. Every message users see today must stay exactly the same.

Right now `ParseEvent` in the checker returns a `std::string`, and an empty string means the line is fine. `ReadLog` checks `error.empty()` and then either records the event or calls `Report("format", ...)`. `ReadFile` opens the path and either turns `errno` into a message through `std::error_code(..., std::generic_category())` or calls `ReadWhole`. It closes the descriptor and copies the reason into `*problem` only when the caller passed a pointer. `ReadWhole` clears a caller-owned string, fills it, and reports problems through a second out-parameter. The command-line helpers and the trace parser follow the same mixed conventions.

I see no single bug behind this. The conventions just don't agree with each other. An empty string for "ok" reads backwards at every call site. The bool-plus-out-parameter shape lets a caller ignore the reason or hold a half-filled `text`. `SetSizeOption` is the worst case. Its bool means "this was a size option", and a non-empty `problem` means "and it was bad", so the report tool needs nested ifs to tell the cases apart. I'll use a shared status type: `CStatus` with `Error`, `FromErrno`, `Ok` and `Message`, plus `CStatusOr<T>` for functions that produce a value. That lets `RETURN_IF_ERROR` chain the checks and removes the out-parameters. I'm not using exceptions because these are expected, user-facing failures that get reported line by line, not aborts. I'm not adding another string or optional convention either, because that would just be one more style next to the others.

With `CStatusOr<std::string>` returned from both readers, `ReadWhole` builds its own string instead of clearing the caller's. It returns the text when `read` returns 0, `FromErrno(errno)` on a non-EINTR failure, and the same "it is a directory" message when `fstat` says so. `ReadFile` returns `FromErrno` right after a failed `open`. It captures the `ReadWhole` result before `close`, so a later `errno` change from `close` can't leak into the reason. The error-code `errno` conversion moves into `FromErrno`. The `<system_error>` includes and the `Reason` helper in the command-line code then have no purpose.

Some edge cases need care. A failed `fstat` leaves `status` zeroed, which is neither a directory nor a regular file, so reading simply proceeds without a reserve, as it does now. An empty file must come back as success with an empty string, not as an error. The three `ParseEvent` messages (unknown line with the carriage-return hint, translater out of range, client out of range) must keep their wording, since `Report` prints `parsed.Message()`. I still need to check that `FromErrno` produces the same text the generic category gives today.

Other code has to follow. The header declarations of `ReadFile` and `ReadWhole` change, and every caller probably needs updating from the bool form, so I need to look for all of them. The command-line `Parse` and `SetSizeOption` move to the status type, and a separate `IsSizeOption` answers the "is it one of ours" question. The report tool's `CheckOptions` and `ParseArguments` move too, and so does the trace `ParseEvent` in `runtrace`.

Tests should pin the behaviour users see. The format findings for an unknown line, a CR-terminated line, and out-of-range translater and client IDs need their exact text. Reading a missing file should give the system's reason, and reading a directory should give "it is a directory". An empty regular file should read as empty text. The command-line errors should stay the same: unknown option, "takes no value", "needs a value", and the size range message.